The key file import fuzzer checks three things today: the import status and its message, that only the failing field changes, and the round trip of a record that imports cleanly. It never checks the step that finds the key line in the file. A mistake there, such as picking the wrong line or cutting the digits at the wrong length, shows up only indirectly, or not at all. The fuzzer should also confirm, for arbitrary file bytes, that the key line search agrees with a plain reading of the file's line rules.

The fuzz target writes arbitrary bytes to a file, presets old values on a TZarnPublicKey, points it at the file and calls ImportKey. It then checks the status code, the unchanged properties and the round trip. The search for the key line sits inside the import, and its result is never compared with anything independent. I want the fuzzer to test FindKeyLine directly, as a differential check against a reference that states the rules in the most direct way.

The reference reads the file line by line with TTextFileReader until Eof. It strips blanks and no-break spaces with RemoveBlanks and takes the first line that is non-empty and made only of hex digits by IsHexDigit. It returns that line cut to 2 * (32 + 255 + 255) characters, which are the digits a record can use, or an empty string if no line qualifies. Reading every line whole keeps the reference simple, even if the real search is probably cleverer about long or odd lines. That is exactly why it makes a good oracle. I keep the reference deliberately naive and do not reuse any helper from the import path, because shared code would hide a shared mistake.

The target gains two checks. The line FindKeyLine returns must equal the reference. Its return value must be 1 when no key line is found (empty) and 0 otherwise. The search runs before ImportKey on the same key object. I assume it does not change the properties that the later checks compare, and that still needs a look. Edge cases the fuzzer should reach on its own include CR/LF mixes, no-break spaces, overly long hex lines and files with no qualifying line. The file header comment and the includes for the string, hex and text-file helpers need updating too.